Constructing the main window quietly changes the process's working directory to the program's folder. Tests and anything else that builds the window inherit that side effect. Creating the window should leave the working directory alone. The program should still switch to its own folder at start-up so relative rating file names land beside it. Separately, the rating-run and text-form code is shared with the command-line tool and should no longer live under the GUI's folder.

Today the `Form1` constructor ends by calling `Form_Load`. That calls `QDir::setCurrent` with `QCoreApplication::applicationDirPath()`. On failure it queues `WarnWorkingDirectory` through `QMetaObject::invokeMethod`, so the warning box appears once the window is up. Because this runs in the constructor, every `Form1`, including the ones tests create, moves the process's current directory. A test cannot build a window without that. I'll drop `Form_Load` and `WarnWorkingDirectory` from the class, along with the `QCoreApplication` and `QDir` includes. The directory change becomes an explicit start-up step that takes the form, so the warning still has a parent window.

Whatever builds the window at start-up probably has to call the new step right after construction, and that needs a look. The test `relativeNamesResolveAgainstTheProgramFolder` should call it explicitly. It should still check that `MyRating.RAT` resolves against the program folder even when started from elsewhere. I'm also moving `text_form` and `rating_run` from app/ to run/, since the CLI and fuzzing code use them too. Every include has to follow.